At start-up the simulator never loads the scenery around the start position. The step is only a placeholder comment, so the aircraft is placed into an empty world. The region should load during start-up, before the aircraft, and menus should stay in step with it.

In start_simulator the sequence runs picker_clear_answers, take_command_line_aircraft and MACIBM_showinit(3), then load_plane. The scenery step is still a comment, "load_region(): the scenery round the start position", like the set_fltvars and speakstring steps after it. The region module is now in the program, so I can make that comment a real call to load_region() between the showinit step and load_plane. Keeping it before load_plane matters, because the plane is probably placed against the loaded terrain. The other commented steps stay as they are.

The region code probably has to rebuild the menus after a load, but it should not include the application layer. So in register_app_callbacks I hand it APPLICATION_setupmenus through region_set_menu_hook, next to mnw_register_app. Start-up registration needs a look to confirm the callbacks are registered before start_simulator reaches load_region. Otherwise the hook is unset for the first load. The region side probably reports progress through mnw_progress_tick. A test should check that start-up loads the region before the plane, and that the menu hook fires when a region loads.